Callers of the document collector expect page-count queries under the names nSizePages, PagesRead and MergePage. Today the collector only offers nPageCount, so that code has nothing to call. I want nSizePages to give the number of pages taken in, and PagesRead to report how many pages have finished analysis. A reset must also clear the newly kept per-result state, so a reused document never reports a previous document's currency or amount positions.

Right now nPageCount locks m_mutex and returns the size of m_aPages, and AnalyzeDoc and a collector test call it. I'm renaming it to nSizePages with an unused name argument that has a default, so existing call sites work as plain nSizePages() calls. PagesRead fills its int16_t out-parameter with CountReady() under the lock and returns the same value. The header's comment describes the return value as pages started, and that still needs squaring with the code. I also need to confirm that CountReady does not take m_mutex itself, because it is a non-recursive std::lock_guard. The cast to int16_t assumes page counts stay small. MergePage is empty because pages already hand their values to the document while they read, so nothing is left to merge.

The collector now stores the currency of the page that supplied the first-method amounts (m_sWaehrungV1) and the rectangles of the kept V2 result. ResetLocked has to clear both, or a document reused after Free would carry stale values into ChooseBetrag and the entry. Tests should pin that nSizePages is 0 after Free and that PagesRead counts only ready pages. They should also check that a reset empties the V1 currency and sets the V2 rectangles back to empty CRects.